The Modbus CRC-16 routine lives in the serial-link layer, in the devlink namespace. Yet the settings-block code in params, the device simulator and the test fixtures all need it too. Today they must pull in a link header just to checksum a block. The checksum should be a shared utility that any layer can use, so that params no longer depends on the link code.

Right now SettingsBlock includes "link/Crc16.h" and calls devlink::Crc16 through PayloadCrc. PayloadCrc computes over the payload that starts at kHeaderSize. CheckBlockCrc and StampBlockCrc then compare or write CRCLo and CRCHi at kCrcHighAt and kCrcLowAt. Those positions look swapped, but they have to stay exactly as they are, because the stored blocks depend on them. The routine itself is pure byte arithmetic with no link-specific state. Having it under link/ makes params depend on the link layer for no real reason. The simplest fix is to move both the header and the implementation into common/ next to LittleEndian, and rename the namespace to common. I'd rather do that than add a forwarding alias in devlink. An alias would keep the wrong dependency alive and leave two names for the same function.

Every caller has to be updated: FrameAssembler, LinkExchange (both its header member Crc and the two calls in SendFrame and JudgeReply), the simulator's reply builder, the test fixtures, and the Crc16 unit test, which moves along with the routine. LinkExchange and FrameAssembler probably relied on unqualified lookup inside devlink or devsim, so they now need explicit common:: qualification. Any build file that lists the moved sources still needs a look. Behaviour does not change, so the existing test of the Modbus check value (high byte in CRCLo) should pass unchanged under the new namespace.